Right now, sending SIGTERM or pressing Ctrl-C (SIGINT) can kill the program in the middle of its start-up update. That can leave updater files behind, a half-stored import, or a temporary file next to a settings file or an export. A termination signal should instead end the program cleanly and exit with status 0, whatever it is doing at that moment.

At the moment RunProgram does no signal handling at all, so SIGTERM and SIGINT fall through to the default action. The process dies wherever it happens to be: the start-up updater might be mid-download or mid-import, and WriteFileAtomically might have written its temporary file without yet renaming it. I want the signals caught from the first moment and handled on a dedicated thread, not in an async handler, so the cleanup can take locks and call ordinary code. That means CatchTerminationSignals has to run first in RunProgram, before any other thread exists, since the mask has to be inherited by every thread created after it.

TerminateProgram sets AbortRequested. It stops the update (commands killed, download broken off, import rolled back), removes the updater's files, and then calls StopFileWrites. StopFileWrites takes the writing mutex and never releases it, so an atomic write already in progress finishes, and any later write waits until the process is gone. After that it calls EndProgram.

Tests should send SIGTERM during an update and check three things: no updater files remain, nothing gets stored, and the exit status is 0. A second test should signal during a settings save and check that no temporary file is left beside the settings file.